The simulator's amplifier plays into nothing. Measurement code that plays a signal and records it through a microphone cannot be exercised without real hardware. We want a simulated room with per-speaker responses, plus a settable microphone noise floor, clock drift and input latency, all chosen through simulator options.

Today SimOptions carries only amplifier-protocol knobs, such as tunnelEvery, startUnplugged and quiet. Nothing describes the acoustic path. A simulated play-and-record device needs to know which room it plays into and how imperfect the microphone is. I'm adding four fields: roomDir, holding a directory with a WAV impulse response per speaker (empty falls back to a built-in room); noiseDb, default -80 dBFS; driftPpm, default 0; and audioLatencyMs, default 40. Defaults matter because most runs won't set them, so the simulator still has to behave plausibly.

The parser has to accept room=DIR as a plain string and the three numbers with strict parsing. It should reject empty values, trailing junk and out-of-range values (±200, ±1000, ±2000 respectively), and a negative latency as well. Tests should pin those rejections, the error text, and that defaults survive when the keys are absent.